The fuzz harnesses for the forward-auth header path and the verify-request body path each keep their own copy of the same setup. Each has a "does any receipt name a did:web issuer" check and its own verifier construction with a hand-written settings array, count and abort handling. The copies should be shared so the harnesses cannot drift apart, and only their real differences should remain visible.

Right now this harness decodes the header with flow::decodeBundle. A templated namesDidWeb then decodes the invocation as types::InvocationReceipt and each entry of Receipts as types::DelegationReceipt through receipt::decodeJWTPayload, returning true if Iss starts with "did:web:". LLVMFuzzerInitialize builds a four-entry settings array: LOG_LEVEL=error, SERVER_IDENTITY=vek-fuzz-tools, FORWARD_AUTH_BIND_CMD=true and MAX_BODY_BYTES=65536. It passes that array with a literal count to vek_verifier_new and aborts with the error on failure. The body harness holds the same template and nearly the same settings, lacking only the bind-cmd entry. Keeping literal counts in sync by hand is fragile.

I'll move the issuer check into fuzz::NamesDidWeb, which takes a decoded bundle, and the verifier setup into fuzz::NewFuzzVerifier, which takes only extra settings. That helper probably lives in c_api_util.h, so this file includes that header and no longer needs receipt/compact.h. The local namesDidWeb wrapper stays, because each harness decodes its input differently: a header here, a request body there. A failed decode must still return false, which the `bundle &&` short-circuit keeps. The shared helper must still put the common defaults first, size the array itself, and abort loudly on failure. A quick check should confirm that both harnesses build and that a did:web issuer in either the invocation or any delegation receipt is still detected.